On a loaded machine, desktop tests that start a nested X session fail now and then before they ever reach the program under test. The session treats the display as ready as soon as its socket file exists, but clients can still fail to open it at that point. Openbox sometimes exits or hangs on such a fresh display and never takes the screen. The session then gives up with a bare "did not take the screen". Startup should wait until the display actually serves clients and should ride out a window manager that stumbles. When it still fails, the error should name the display and say what openbox did.

Today StartServer reads the display number from the server, then polls until either the server stops running or /tmp/.X11-unix/X<n> exists. It succeeds if the server is still running at that point. Start then launches openbox once. It polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for the whole kStartTimeoutMs. If that property never shows "window id", it fails with a fixed message. The socket check is the weak point: the file can appear before the server accepts connections. A client that comes that early, openbox included, can fail to open the display. Openbox then either dies or hangs, and the single poll waits the full timeout for nothing.

For the server, I'll judge readiness the way a client would. I'll store m_display first, so RunTool's clients target the right display, which probably needs a check in RunTool. Then I'll poll xprop -root -len 0 using RunTool's ok flag, and stop when it opens or the server stops running. StartServer returns whether it opened. That is better than waiting longer on the socket, because it tests exactly what later clients need.

The window manager moves into its own StartWindowManager, declared beside StartServer in the header. It makes up to three attempts, and each one gets kStartTimeoutMs divided by the attempt count, so the overall bound stays the same. The poll ends early if openbox exits, so a crash doesn't use up the whole slice. An attempt counts only if the property appears and openbox is still running. Otherwise I record whether openbox was "still starting" or ended with its exit code, End it, and try again. A Launch that returns nullptr still fails at once with the install hint, since retrying can't fix a missing binary. The final error names the display and the last outcome. Start then reduces to returning true for WindowManager::None or the result of StartWindowManager.

A test should show that a session with openbox comes up reliably, and that None skips the window manager. The scale-2 skin test should also retry its screenshot, because a loaded machine can take the shot before the window is painted.